Asking a download URL for its modification time fails whenever the server will not answer HEAD. This happens with links signed for GET only and with servers that lack HEAD, which answer 403, 405 or 501. In those cases the time should still be learned, without downloading the file. The caller should also be able to see the Last-Modified text exactly as the server sent it.

Today TUrlTimeQuery sets up THttpCli, calls StartHead in the constructor, and Finish waits. It then reads RcvdHeader and takes the first Last-Modified line through FindLastModified and ParseHttpDate. Any exception, including a 403, 405 or 501 refusal, makes Finish return false. To fall back I first need to know that the failure was the server refusing the method and not our own error. So I check StatusCode after catching EHttpException. Only those three codes lead to a second request: a GET with Range "bytes=0-0" and StopAfterHead set, so only the header is read. Anything other than 206 or 200 still fails.

That second request needs the URL and both limits again, so the class now keeps them in members. The client settings move into a shared setup helper so HEAD and GET send the same fields. I put the choice of answer in a private AnsweredHeader that returns optional header lines, which keeps Finish's parsing unchanged. Finish also saves the date text so LastModified() can return it. Tests should cover HEAD refused with 405 and answered by the ranged GET, a fallback GET that gets refused too, and timeouts that stay failures with no retry.